Label printing always runs over every contact, in file order or call order only. Users want to print only the contacts still to send, to sort for the QSL bureau, to get one address label per station, and to pick a country file other than the system's. These choices should be remembered between sessions.

Today the labels section of the settings holds the input file, QRZ use, label set, label type, database sheet and SortFile. ReadStoredChoices reduces SortFile to a bool that is true only for the number 1. That leaves no room for a bureau order, and nothing stores which contacts to print, whether to give one address per station, or which country file to use. So I'm adding keys for Contacts ("all" or "to-send"), AddressPerStation (0 or 1) and CountryFile. I keep SortFile under its old name and widen it to 0 file, 1 call, 2 bureau. Existing settings files then still read the same way, rather than going through a rename and a migration.

StoredChoices swaps the bool for a RunOrder. Its contacts field falls back to All when the stored text is empty or unknown, and its country file is trimmed, with "" meaning the system's. The batch LabelsOptions gets optional overrides for the contacts and the order, and a plain bool for AddressPerStation. Tests should pin down: SortFile 0, 1 and 2 map to the right orders; a missing or bad Contacts value reads as All; AddressPerStation counts only when it is exactly 1.